Escaping of manuscript text is split across two places: the body's characters are escaped inside the line mark-up code, while titles, authors, heading labels and script strings are escaped elsewhere. All escaping should live in one place, so the rules stay consistent and other callers can reuse it.

Right now markup.h declares appendEscaped for a u32 string, and markup.cpp implements it with a private appendChar. appendChar turns &, < and > into entities and hands every other code point to appendUtf8. LineWriter calls appendChar for each kChar box. Meanwhile displaytext.h already holds escapeChars and escapeHtml for texts that leave the body. So one module says it escapes everything from the manuscript and the other says it escapes everything outside the body. I will move both overloads into displaytext: the single character one, which replaces appendChar, and the string view one. LineWriter will call appendEscaped(out_, b.c) directly.

I will not route body text through escapeHtml. It works on UTF-8 string views and also escapes the double quote, while body text is made of char32_t and only needs &, < and >. Keeping the same three-character behaviour means the output does not change. markup.cpp must include displaytext.h, displaytext.cpp must include utf8.h, and the header comments of both files need rewording. Other callers of appendEscaped that include only markup.h will probably need the new include, so I still have to check them. A test should pin down that &, < and > become entities, that " and non-ASCII characters come out unchanged as UTF-8, and that a side-lined character is still escaped inside its span.